SQLite failures are raised as a separate error type that is unrelated to the error type the shared engine layer reports for other engines. Shared code cannot catch or translate SQLite errors the same way it does for PostgreSQL or Spark. The SQLite header should also be usable from outside the core library.

Right now orvane::sqlite::Error derives straight from std::runtime_error and keeps its own code_. The engine layer already has DriverError, which carries an Engine tag, a code and an sqlstate. Because the two are unrelated, shared code such as the error factories and the driver interface cannot handle SQLite failures through a DriverError reference. I am moving DriverError and Engine into their own engine/error.h so this low-level header can include it without pulling in the cursor/nanobind binding header. Error then becomes a thin subclass that passes kSqlite and the result code through. code() is now inherited, so existing callers keep working and sqlstate() is empty.

The core library now exports its headers, so I also wrap this one in a default-visibility push/pop. That keeps the exception's typeinfo shared across module boundaries, and a catch written against DriverError in another module should match. A test should raise a SQLite failure and check that it is caught as DriverError with engine() == kSqlite and the right extended code, and that the Python SqliteError still exposes sqlite_errorcode.